The check that decides whether a text frame reads back exactly as written, and so can be taken as it stands without parsing the tag again, keeps its own list of which characters count as ISO-8859-1. That list is separate from the rule that picks encoding 0 or UTF-16 for the frame, and the two can disagree. Its comment also claims things the code does not do. The check should follow the same encoding decision the writer makes, so that the two cannot drift apart, and its comment should say what it really tests.

Today `ReadsBackWhole` rejects texts over `kMostBytes`, texts with a blank at either end, and genre texts containing ')'. It then walks the UTF-8 byte by byte. It accepts printable ASCII and the two-byte sequences for U+00A0..U+00FF, and rejects everything else, including C2 80..9F. At the end it calls `NeedsUtf16` only for texts of six bytes or fewer, to catch short texts that read as a byte-order mark. So the question "is this written in encoding 0" is answered twice: once by the hand-rolled scan and once by `NeedsUtf16`. The comment also speaks of control characters "at its ends", although the scan rejects them anywhere.

I want the check built on the writer's own decision. A text reads back whole when it is short, has no blank at either end, has no ')' if it is a genre, has no control character, and `!NeedsUtf16(utf8)` holds for every length. I treat bytes below 0x20 and 0x7F as control characters, which also catches a zero byte. Casting to `std::uint8_t` keeps bytes of 0x80 and above out of that test. Whether a non-ASCII character stays in encoding 0 is then left entirely to `NeedsUtf16`, which probably already rules out anything outside ISO-8859-1. That still needs a look, along with whether it should accept U+0080..U+009F, which the old scan refused. I use `std::none_of`, so `<algorithm>` must be included. Like the old code, this still assumes the text is not empty, because it calls `front()` and `back()`.

Nearby I am also dropping the returning overload of `WrittenV2State`, in favour of the one that fills a state in place, and tidying two comments that had been stitched together. A test should check that `ReadsBackWhole` agrees with the encoding actually written. Cases to pin down: plain Latin-1, a short byte-order-mark lookalike, non-Latin-1 text, a text with a zero byte, blank ends, a genre with ')', and a text just over the byte limit.